Two places that list a folder's contents each carry their own copy of the same Windows find-first/find-next loop: the cleanup of leftover temporary copies and the folder snapshot. The two copies can drift apart in flags, handle cleanup and what they skip. We want one shared way to walk a folder's entries, used by both, with each caller's behaviour left as it is.

Right now `deleteTemporaryCopiesIn` and the `FolderSnapshot` constructor both call `FindFirstFileExW` with `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH`. Each wraps the handle in `UniqueFind`, returns early if the find fails, and loops with `FindNextFileW`. Only the search pattern and the body differ. The cleanup keeps entries that are not directories and are longer than `kTemporarySuffix`, then deletes the ones `isOurs` accepts. The snapshot skips "." and ".." and records whether each folded name is a folder. I'll pull the loop into a small platform helper that takes a search pattern and a callback per `WIN32_FIND_DATAW`. A failed find will do nothing, as it does now.

The helper will drop "." and "..", so the snapshot can lose its own check. The suffix pattern in the cleanup would probably not match those names anyway. Inside the callback, `continue` turns into `return`, and I need to check every early exit. Once both callers use the helper they no longer need `unique_handle.h` directly. Other files still need a look before that header goes. Tests should cover a missing or empty folder, dot entries kept out of the snapshot, directories and bare-suffix names left alone, and only the copies `isOurs` accepts being deleted.